When the App Manager decides whether leftover data belongs only to the app being removed, it knows installed launchers only by their desktop ids. That is too little. A folder named after a program that another launcher runs is not recognised as in use. Examples are an Exec of "env FOO=1 nextcloud", "sh -c 'prog …'" or "flatpak run --command=prog …". Such a folder can be offered for removal even though another app still uses it. The desktop-entry code should tell callers which program each launcher actually runs and where each entry file lives, so that this check can match on more than the id.

Today DesktopEntry can only undo the quoting of Exec through execArguments(). Its static idsIn() walks an applications folder through collectIds() and returns bare ids made from file names. That loses the entry's path, which a catalog built on top of it would need so it can read each entry's Name and Exec. I will change collectIds() to gather pairs of id and full path, built as folder plus '/' plus the file name. A new listIn() returns those pairs. idsIn() stays as a thin wrapper that keeps only the ids, so its existing callers do not change.

For the program name I will add program(). It works on execArguments() rather than on the raw string, so quoting is already handled. If the first word's file name is "env", I skip past the settings that follow it. A setting is a word with an '=' after at least one character and no '/' before the '='. That keeps a path like "/opt/a=b/prog" from being taken as a setting. I also skip option words that start with '-', and "-u"/"--unset" take the next word with them. For flatpak I return the file name after "--command=". A plain "flatpak run ID" returns an empty string, because the app id there is not a program name and other code probably handles flatpaks by id. For "sh" or "bash" with "-c" I take the first space-separated word of the script. That is crude, since it ignores any quoting inside the script, but it is enough to name the program. In every case I return only the file name, so "/usr/bin/prog" becomes "prog".

Edge cases: an empty or badly quoted Exec gives no arguments and so an empty result. "env" followed only by settings runs off the end, and the `at >= size` check returns empty. "sh -c" with no script word fails the `at + 2 < size` test and falls through to returning "sh". I accept that.

Other code has to change as well: a catalog reader that uses listIn(), and InstalledIdentifiers matching names and programs when deciding whether something is used by another app. Tests should pin down program() for env with settings and -u, for flatpak with and without --command=, for sh -c and bash -c, and for absolute paths. They should also check that listIn() gives the same ids as idsIn(), sub-folder prefixes included, with correct paths.